In the player's status bar, clicking somewhere in the position slider's groove does not seek to that spot. It only nudges the track a page at a time toward the click, and the volume slider behaves the same way. Users expect a click on the bar to jump straight to where they clicked. Separately, the ticker, download and scan labels show file names and tag text that may contain markup, and that text should appear literally rather than be read as rich text. Both behaviours need tests so they don't regress.

Right now CStatusBarChDlg builds its position and volume sliders with MakeSlider and leaves them on the application style. With most styles, a left click in a QSlider groove steps one page toward the click instead of setting the value there, and only some other button does an absolute set. So on a long track the position slider crawls toward where the user clicked instead of seeking to it, and the volume slider does the same. The cause is the style hint SH_Slider_AbsoluteSetButtons, which decides which mouse buttons jump the handle.

I want to avoid reimplementing mousePressEvent in a QSlider subclass and converting pixels to values myself. Groove geometry and handle size depend on the style, and QSlider already does that mapping correctly when the hint includes the button. A small QProxyStyle that returns Qt::LeftButton for that hint and forwards everything else keeps the base look and still lets the user drag after the jump. I apply it only to m_position and m_volume, not to the equalizer bands, because the problem shows up on those two. Each proxy is parented to its slider so it is freed with the slider. The existing value-changed handling should then seek and set the volume as it already does for drags. I should check that it does.

The labels are a separate but related problem. QLabel defaults to Qt::AutoText, so a notification quoting a tag like "<b>x</b>" or an img tag is shown as markup, and an img tag could even try to load a local file. The ticker, download label and scan label only ever carry plain strings, so I set Qt::PlainText on them. The title label still gets HTML from TitleHtml, which already escapes its parts, so it keeps rich text.

For testing, the sliders and the ticker need object names so findChild can find them: PositionSlider, VolumeSlider and Ticker. The test plays a 20-second tone through the null audio output. It starts playback, pauses, and sends AMSG_PositionChanged so the slider maximum is set above 15000 ms. Then it clicks at 75% and at 25% of the width. Clicking backward as well matters because page-stepping would still move the value toward the click. The engine's media position and the slider value must both land within about two seconds of the click point. The handle inset makes the match only approximate. A click at one fifth of the volume slider should give a volume near 20. Finally, ShowMessage with markup must leave the ticker in PlainText format with the exact string intact.